Albums now hold photos and movies of newer kinds that browsers cannot show directly. Today the thumbnail run gives every movie the same stock placeholder and only ever makes thumbnails. Movies that have a frame we can decode should get a real poster frame instead. Photos that need one should also get a copy that a browser can display. Movies should get a browser-playable copy, either by re-wrapping the file or, when the settings allow it, by re-encoding it. When browser copies are off, the user should be told how many movies will only play outside a browser and roughly what making copies would cost. Cancel must keep working throughout.

Right now the run sends only photos to the PictureBatch workers, plus the index image as one last entry at index photos.size(). Each entry yields a single EncodedPicture. Every movie gets its thumbnail from a placeholder image chosen by movie.source, and that placeholder is made serially on this thread. Nothing in the run writes anything outside the thumbnail folder. The job now carries more information: a webFolder, a browserCopies flag, a displayCopy path per photo, a movie path per movie, and a list of webMovies. The run ignores all of it.

For photos, I don't want a second decode. The batch gets a Make kind per entry, and a photo with a displayCopy path asks for ThumbnailAndDisplayCopy, so take() now returns both pictures. The photo loop writes the display copy under a new kDisplayCopy tag. If the thumbnail or the copy failed, it removes the copy instead, because a stale copy would show an older picture. kDisplayCopy fits in the existing two kind bits. finishWrites must count a failed display-copy write as a failure just like a failed thumbnail write. kRemoval stays silent.

Poster frames also go to the workers, as MovieFrame entries placed after the photos. That lets them decode in parallel while photos are still being taken. The batch side makes each poster take the whole memory gate. A movie with no movie path gets no entry, so I keep a map from each movie to its entry index. Because of that, the index image no longer sits at photos.size(), and I store its position in m_indexEntry. A poster that fails does not count as a failure: the movie falls back to the placeholder and we show a warning. deliver and finishWrites should name the movie file rather than the placeholder when they report.

Browser copies come last, after the index image, because they are slow. I run each one on a std::async thread and poll every 50 ms to update the percent, pump events and pass cancel on through an atomic. I considered putting them in the batch, but they don't produce thumbnails and one can take minutes. A dedicated thread with visible progress is clearer. Remux is cheap and always done. A BrowserCopy is made only when browserCopies is set. Otherwise I total the movie's seconds, scaled by its pixel share of 4K with a floor of 0.1, and show one warning through outsideBrowserNote. That is a free function so it can be tested. A movie that MovieFile::open rejects is skipped silently, since its thumbnail step already reported it. A cancel turns the whole job result into Cancelled.

Edge cases: the web folder is created only when some copy could be written and webFolder is non-empty. When the user cancels, runMovieWork returns nullopt even if the work finished. The run leaves the cleanup of a half-written target to the remux and encode code, which still needs a look. An exception inside the batch clears the display copy along with marking the thumbnail failed.

Tests should pin down several things. outsideBrowserNote should give singular and plural wording, the "under a CPU-second" branch, and rounding of 2 × seconds4k. A photo that fails to decode should end with its display copy removed. A movie with an undecodable frame should get the placeholder plus a warning, not a failure. The index image should still come from the right entry when posters sit between the photos and the index. Cancelling during a browser copy should yield a Cancelled result.